Every H.263 decoder instance allocates its full input buffer (128 KiB plus slack) and all of its picture buffers as soon as it is created, even if it is never fed or only receives a few bytes of junk. Applications that open many decoders pay for memory they never use. Memory should follow the input: the input buffer should grow with the frames that actually arrive, and picture buffers should appear only when a picture is decoded, painted or requested. The MPEG-4 adapter should behave the same way, and displaying pictures should work as it does today.

Right now H263Decoder::Create allocates input_ at kInputCapacity + kInputSlack and calls applySize(kSize320x240, true), which probably builds every plane for 320 x 240 straight away. The decoder also does its own presenting. It holds the lock_, window_, clientRect_, offScreen_, surface_ and screen_ members and uses rebuildScreenPicture and renderLocked. Mpeg4Adapter carries an almost identical copy of that state, including screenBitsPerPixel and rebuildScreenPicture, and it also builds its yuv_ output when it is created. The result is that the memory cost is paid up front on both paths, and the rendering code exists twice.

I want to handle both problems together. I'll move presentation into a shared PicturePresenter that owns the window, the surface, the screen picture and the lock that keeps Detach apart from Snapshot. Both decoder classes will delegate offScreen, surface and screenPicture to it, and the H.263 decoder its window as well. That removes the duplicated rendering code, which would otherwise keep deciding allocation policy for the screen picture in two places. On the H.263 side, applySize and rebuildScreenPicture are replaced by two functions. selectSize records the size and frees any buffers of another size. ensurePictureBuffers creates the planes for the current size when they are missing. Create then only selects 320 x 240 and attaches the presenter off-screen.

The input buffer should start smaller and grow. I'll add reserveInput, starting at 16384 bytes and never going past kInputCapacity. Each growth keeps the zeroed slack behind inputCapacity_, because the bit reader relies on it as a second line of defence. kEmptyFrameSkip and the 128 KiB ceiling keep their current meaning.

There are several edge cases. If ensurePictureBuffers fails, it has to forget the size so that the next picture header tries again; otherwise the decoder stays stuck on a size it has no buffers for. CurrentPicture can then return null, and its comment needs to say so. Reset can no longer test output_ directly. It calls ensurePictureBuffers, then paints black with FillBlackPicture and renders; if the buffers cannot be made, it skips painting. Attach(nullptr) used to rebuild the buffers, which left a black picture and a zero reference. When the buffers already exist, it now keeps them but clears reference_ to zero and paints the output black, so callers see the same state as before. When no buffers exist, it falls back to selectSize. Attach with a window now goes entirely through the presenter, and the presenter decides whether a surface already exists.

On the MPEG-4 side, Create fails only when the library decoder cannot be made. The output picture comes from ensureOutput or replaceOutput, and outputPicture() becomes an out-of-line function that may return null when its buffer cannot be made. Until the first picture arrives, the output there is now painted with chroma 128 instead of the 127 that H.263 keeps, so that difference has to be made in the move. Off-screen Render on MPEG-4 can skip reconverting when the picture has not changed. The destructors need a look to confirm the surface is detached before the buffers go. The implementation files lose their direct includes of the conversion and snapshot headers, and the snapshot path now presumably goes through the presenter.

Tests should check the following. A freshly created decoder, and one fed a few junk bytes, has not made picture buffers. The input buffer grows for a large frame and still rejects anything past 128 KiB. Reset produces a black picture with luma 0 and chroma 127 and bumps no picture count. Attach(nullptr) after decoding leaves a black output and an all-zero reference, so the next predicted frame behaves exactly as it did with fresh buffers. A failed buffer allocation is retried on the next header. MPEG-4 output is black with chroma 128 before the first picture.